The headers now live in subfolders such as parties/, ui/, classe/ and support/, so the GUI tests' flat includes like "choixnbitems.h" no longer say where a header comes from. They should include headers by their folder-qualified path. Accented French strings in the tests are written as \u00E9-style escapes, which makes expected texts and pupil names hard to read and compare with what the windows show.

This test file includes "choixnbitems.h", "fenetrechoixnbitems.h" and "fenetrequitter.h" by bare name. The sources are probably being arranged into folders by area, game logic under parties/ and windows under ui/, so I write each include as that folder-qualified path, the same way the sibling test files write classe/, support/ and ui/. That keeps the includes uniform and documents which layer each header belongs to. Keeping every folder on the include path would also make the bare names work, but it hides where headers live and invites name clashes, so I won't. The build's include directories probably need updating for the new roots; I still need to check that.

I am also replacing the \u00E9-style escapes ("L\u00E9a", "\u00E9limin\u00E9") with the literal characters. This only holds if the compiler reads source files as UTF-8. Both spellings should encode the same characters, so "Tu as éliminé 4 items sur 12." should stay a behaviour-neutral assertion. The existing checks on rChoix4 and the other radio buttons stay as they are. A clean build with the existing tests passing is enough to pin this down.